In the window print test, the check on the PDF title builds the expected UTF-16 big-endian bytes by hand, one character at a time. It should use Qt's own encoding, so the test is shorter and clearly means what it says.

The test printWithoutPrinterWritesPdfAndRestoresColour checks that the written PDF carries the window caption as its title, stored as UTF-16 with a byte-order mark. Today it starts with the bytes FE FF, loops over each QChar of windowTitle(), and appends the high and low bytes of unicode(). That is Qt's own big-endian UTF-16 with a BOM, written out by hand. It is easy to misread, and it duplicates work the library already does.

I'll use a QStringEncoder set to Utf16BE with the WriteBom flag, convert the title with it, wrap the result in a QByteArray, and look for "/Title (" followed by those bytes. This needs the QStringEncoder include. Characters outside the Basic Multilingual Plane are already stored as surrogate pairs in QString, so both approaches give the same bytes for them. The test should still pin down the same thing: the PDF title is the caption with a BOM, and the palette colour comes back afterwards.